The demo-device test suite builds a fresh demo device in its setup, and that build encodes pictures, so it is slow. Other test binaries build the same device again. The suites should reuse a demo device already built once for the whole test run, and still work when run on their own.

Right now `SetUpTestSuite` in `DemoDeviceTest` always calls `demo::buildDemoDevice` into a temporary folder. That is costly because it encodes pictures. The command tests do the same work again through `vexlo demo`. Since a CTest fixture named "demo_device" builds the device once for the run, each suite should copy its output. `VEXLO_DEMO_FIXTURE` points at it, with the device under "phone". I copy it with `fs::copy` using recursive plus copy_symlinks, so any links stay links, and then return early. I keep the builder path when the directory is missing, so running the test binary by hand still works. Copying beats pointing straight at the fixture folder, because each suite then owns its own folder.

The `VEXLO_DEMO_FIXTURE` definition in the build files, and the fixture setup for these tests, still need checking. A test should show the copied device passes the same read-only checks as a freshly built one.